Instrument constructors such as the zero-coupon swap accept NaN or infinite values for fixed_rate, notional and spread. These then propagate silently into valuations. They should be refused when the object is built, with an error naming the argument, so bad inputs surface immediately.

In make_zcs, the reads of fixed_rate, notional and spread go through a plain a.as_float, so any Python float passes, including NaN and inf. Nothing downstream in this function checks them. A non-finite rate or notional then yields nonsense figures rather than an error. The argument reader already takes a rule parameter, and NumberRule::Finite is the way to say "reject non-finite". I prefer it to an ad-hoc std::isfinite check after each read, because it keeps the error message tied to the argument name and matches how the reader reports other bad input. It also applies uniformly.

The same gap exists in the FRA, swap, CDS, period, cross-currency and leg constructors. I'm applying the same rule there, including optional_float for the cross-currency fixed_rate. Dates and strings stay as they are. A test should construct a zero-coupon swap with NaN and with ±inf in each of the three fields and expect a raised error naming the field. Ordinary finite values, including zero and negative spreads, should still build.